When an application writes a JSON log with HTTP requests mixed among other events, one object per line, the JSON plugin can win detection over the access-log plugin. This happens when only a small share of the lines are requests, for example when the first lines of a stream hold few of them. The JSON plugin returns such streams unchanged, while the access-log plugin would shorten the request records. So the wrong choice costs compression. The access-log plugin should win on these streams, even at its weakest claim. The JSON plugin should still recognise the stream as JSON.

For a stream of one JSON object per line, `JsonPlugin::detect` reports a match at 0.6. It deliberately claims below the plugins built for line streams, and it leaves such text as it is. A single object on one line still gets 1.0. Text mixing objects with plain lines, or with several objects on a line, is not matched and reports 0.8. The trouble is that 0.6 is not low enough against the access-log plugin. That plugin's confidence probably scales with the share of sampled lines it recognises as requests. The comment I am writing puts its weakest claim at a quarter of those lines, which I take to fall below 0.6. In that case the JSON plugin wins and compresses nothing, where the access-log records would have paid off.

I could raise the access-log plugin's claim for sparse streams, but that risks it beating plugins that genuinely fit better elsewhere. I could also teach the JSON plugin to look for request fields, but that duplicates the other plugin's knowledge. The simpler and more honest fix is to lower the JSON plugin's object-per-line claim to 0.4. That puts it below the access-log plugin's weakest claim while it still reports a match, so it remains a fallback over plain handling. I also need to check that 0.4 does not drop under some other generic plugin's claim in a way that matters. The single-document and non-matching cases stay as they are.

The constant in the plugin itself has to change. In the detection table, the object-per-line case, which includes a blank line between objects, now expects 0.4.

The new test should build a realistic mixed log: twelve lines, with every fourth one a request carrying method, path, status, duration and bytes, and the rest job events. It should pin three things: the JSON plugin still claims the stream, the access-log plugin claims it too, and the access-log confidence is strictly greater. This needs the web-log plugin's header in the test.